The playthrough test harness can only run the game on its generated stages, so a new test stage (for example a gimmick playground) cannot be tried through the real stage loading. Wanted: a test program can ask, before start-up, that one stage number be served from a test folder's mesh, depth mesh and stage file. Routes should also get through orbs met on the way, since an orb's message box blocks the walk. The restart and continue steps that stage-two routes use should be shared by every playthrough test rather than living in one test class.

Today the environment sets up a scratch folder in which every entry of the build's res/ is symlinked except dat/. The stage files (map.*) are copied into the scratch dat/, and a save file holding 1 is written. res/game arrives as a single link, so its map folder cannot be changed without touching the build output. The real loader reads res/game/map/map.N.x and depth_map.N.x together with res/dat/map.N.dat. To put a test stage in place of stage N, I need those three names to point at the test folder's map.x, depth_map.x and map.dat, while everything else stays as it was.

I plan to keep a requested test stage (number and folder) behind a function-local static. A test program will set it from a static initialiser in its own file, and initialisation order across files is unspecified, so a plain global could be initialised after, or on top of, the request. The public setter, PlaythroughUseTestStage, returns bool so that it can initialise a static in the test file. When a stage is requested, the directory loop skips linking "game" as a whole. Instead res/game is rebuilt entry by entry, and the map folder file by file, leaving out that stage's two mesh names, which become links into the test folder. The copied map.N.dat is removed and replaced with the test folder's map.dat. The removal matters because copy_file with default options fails when the target already exists. This has to run after the dat copy loop and before fs::current_path moves into the scratch folder. A stage of 0 means no request, which keeps the old behaviour.

I could have copied all of res/game, but linking keeps start-up cheap and stays close to the existing approach. I could also have added a new stage number, but the point is to exercise the real loading of a known stage number.

Orbs need handling because the generator now produces gimmick and object art. A route walking through a stage may pick up an orb, and then the game shows a text sprite and waits until that message is dismissed. WalkTo therefore checks Game()->orbObtained on each step. If it is set, WalkTo releases W, runs CloseOrbMessage and carries on walking. CloseOrbMessage waits up to 60 frames for the box's transform._42 to reach restY, then clicks. It then waits up to 60 frames for orbObtained to return to 0. The box is found as the first CSpriteText among the game's sprites, so the file now includes the HUD sprite header. If the walk ever sees a second text sprite, that lookup will need a closer look.

RestartProgram moves out of the continue-route test class into the base class, unchanged, since other tests will also need to begin again from the title. ContinueGame becomes ContinueFromTitle to say where it starts. Its callers, the continue route and the magic route's ContinueAtStage, need the new name.

The tests should pin down the following. A test program that requests a stage loads that stage's mesh and actors from the test folder through the ordinary loading path. Other stages and res/game entries stay reachable. A walk that crosses an orb still reaches its target, with orbObtained back at 0. The continue routes still land on stage 2 after a restart.